Several lines in this file run past the project's line-length limit. They include the one-line `Name` helper, the `Sample` override signature in `RecordEdgeCurve`, the `low`/`high` declaration in `Within`, the vertex/point lookup in `Walker`, and the coedge `Ring` call inside the loop walk. They are hard to read side by side and break the formatter's check. The same wrapping is being applied across the related sources. The file should be brought within the limit in the project's usual wrapped style, with no change in behaviour.

This is a formatting pass and nothing more. Today `Name` is defined on a single line that joins `what`, " #" and the index. The `Sample` override in `RecordEdgeCurve` carries its full parameter list on one line. `Within` declares `low` and `high` together in one long statement. The vertex lookup in `Walker` puts the conditional `ZvSatEntityPoint::Get` on the same line as the declaration. The coedge `Ring` call in the face walk carries its lambda header on the opening line. Each of these goes over the column limit the rest of the code keeps to.

The fix is to wrap each one the way the formatter would, and to leave every token as it is. I give `Name` a body on separate lines. I break `Sample` after the `points` parameter and align `tangents` under `int n`. I keep `low` and `high` in one declaration and put `high` on a continuation line aligned with `low`. I move the conditional in the vertex lookup to an indented continuation. I put the coedge lambda on its own line, aligned after the `Ring` arguments. I could split the `low`/`high` declaration into two statements, but that changes structure, and the point here is a layout-only change that a reviewer can check token by token. The nearby files are getting the same treatment, including the `ZvsatCurveView::Sample` declaration itself, so the override should wrap the same way to stay consistent.

The care points are the ones a reflow could quietly alter. The `const` on `Sample` and its `override` must stay. The shared `const double` has to keep covering both `low` and `high`. The lambda capture and parameters must be untouched, and the ternary's null fallback must remain. No comments move, and no logic or message text changes.

Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter over the file should produce no further edits. That last check is what pins the change down.